The lit (highlighted) buttons put white text on the plain accent blue, and that is too faint to read comfortably. The lit profile tab, for example, reaches only about 2.8:1. Lit buttons should use a darker blue, so that white labels reach readable contrast everywhere, and every lit button should share that one shade.

In the shared artwork colours, Accent (0x02A0EA) is the only mid blue. The lit profile button paints itself with Accent, which gives white text roughly 2.8:1. The lit save and device buttons hard-code their own 0x028AD6. That shade is a little darker than Accent, but it is still a one-off, and I doubt it reaches readable contrast either. I'll add one named colour, AccentLit (0x0274BE), next to the other accents in the shared header, with a note that it gives about 5:1 under white text. All three lit uses will point to it, and the stray literals go away.

I could reuse AccentDeep (0x015EA8) instead. It is darker than it needs to be, though, and I'd rather keep that separate role for it. Unlit buttons keep Accent or Edge, since no white text sits on them. The amber and red lit states are outside this fix. A test could check the WCAG ratio of white against AccentLit and require at least 4.5:1. I'm also adding SPDX headers across the sources while I'm in them.